The command-line tool can create projects and edit their settings, but it cannot upload a project's protection files to the web server over FTP. Users need to publish from the command line, with a choice of port and passive mode, without opening the GUI.

At present the command table in commands() has entries like list, new and set. Each entry carries a usage string, a summary, an argument spec and a handler, and nothing in it runs an FTP publish. The publish logic involves checking the FTP fields, settling the data folder for temporary files, running the htpasswd tool and streaming the progress log. That is too large to sit inline beside the small cmd* handlers here. So I am putting it in its own PublishCommand unit. This file then only includes that header and registers one table entry that points at kPublishUsage, kPublishSummary, PublishArgumentSpec() and RunPublishCommand.

The entry goes between "new" and "set" to keep the table in alphabetical order, which probably also keeps the help listing sorted. The spec takes exactly one positional PROJECT, a value option --port and a flag --passive. Tests should check several things: the command is dispatched by name, --port outside 1 to 65535 is a usage error, and a missing FTP field makes it print the matching "set PROJECT … VALUE" hint and exit with 1.